A run of the program can't be stopped cleanly while the database is busy. If a backup or restore is in the middle of a long statement, Ctrl+C or a TERM signal on the command line leaves that statement running on the server. Closing the window mid-operation does the same: the operation runs to its end first. A stop should end whatever statements the program's open connections are running right away. The run should then unwind like a failure and say so, so nobody is left waiting on a statement no one wants any more.

Right now TConexao::Abrir connects, keeps the handle in m_mysql and sets the session's lock_wait_timeout, and Fechar closes it. Nothing outside a connection knows which server thread is working for it. The only way to interrupt a statement in MySQL is from another session, with KILL QUERY on that thread id. A thread blocked in mysql_real_query can't do that for itself. So a stop, whether from a signal handler path or the window's closeEvent, has nothing to act on.

I'll keep a process-wide registry keyed by the TConexao pointer. Each entry holds mysql_thread_id of the fresh handle plus the server, user, password and port needed to reach the same server again. Abrir fills it in after a successful connect, and Fechar erases it. Since a stop can come from any thread, a mutex guards the map.

EncerrarComandosEmAndamento copies the entries out under the lock and lets go of it before any network work, so a slow server never blocks Abrir or Fechar. It opens one new connection with the first entry's credentials and sends KILL QUERY for every id. I'm not killing the whole connection: the statement fails in its owner, which unwinds like any failure, and the owner still closes its own handle. A statement may already have finished by the time the kill arrives, so the answer to each KILL is ignored. If the map is empty, mysql_init fails or the connect fails, there is nothing more to do, and the scratch handle is always closed.

Elsewhere, main installs this through InstalarParadaPorSinais for SIGINT and SIGTERM. The window's closeEvent asks for the stop and calls it too, and ProcessarMensagens checks for a stop. Probably the restore's temporary leftovers also need cleaning afterwards. The window's test should pin that closing mid-operation logs the "Interrompido: a janela foi fechada durante a operação" line, shows the dialog and still ends with "Fim Restore". A database-level test could check that a long-running statement on an open connection returns an error soon after the call.